The generated span programs spend more instructions per pixel than they need to, and they run in the rasterizer's innermost loop. This is worst in the blended and keyed modes. A 16-bit blended span widens the destination pixel, blends it, and then narrows it again. The blend reloads its mask and alpha from the state on every pixel. The colour-key test takes several instructions. I want shorter per-pixel code for every combination of destination format, palette, key and blend, in both the clamped and the unclamped loop. The pixels written must stay exactly the same as they are now.

Today `pixelLoop` emits one body for every mode. When a pixel is keyed it branches to a shared `skip` label that advances r0 and then loops. The caller appends a `bx lr` after each loop. `blend` loads the alpha into r13 on every pixel. In the clamped loop it also loads the mask into r14 twice per pixel. For a 565 target the loop runs `widen565`, then `blend`, then `narrow565`, with extra masking and shifting on both sides of the two multiplies. The key test is bic, eor, cmp, branch. Wide blended or paletted output gets a separate orr for opacity.

The unclamped loop only runs once `coordinateRangeCheck` has shown the whole span is inside the texture. After that it needs neither the height nor the state pointer, so those two registers can hold constants. For blending I put the mask 0x00FF00FF in r8 and load the alpha over r12. The clamped loop has no free registers. A small `ConstantRegisters` helper loads each constant into r9 only when it is needed and skips the reload if r9 already holds it. For keyed spans without blending, r8 holds 0xFF00FF00. A single `cmp r8, r10 lsl 8` then compares the low 24 bits with the key. When blending is on, r8 already holds 0x00FF00FF, which equals the key, so a bic followed by a cmp against r8 is enough. Because r9 now has to hold the palette in the unclamped loop, the palette load at entry happens whenever the mode is paletted. The clamped blended path still reloads the palette in `fetch`, because its constants use r9.

For 565 output I fold the widening into the two product fields. Blue and red go into bits 0–7 and 16–23 through the ×33 and >>2 trick. Green goes into the upper field through ×65, shifted so that the mask discards its low bits. After the multiply-accumulate, blue's top five bits are at 11–15, red's at 27–31 and green's six at 26–31, so the narrowing is a few shifts. `blendFields` computes (s − d)·a + d·255. Each 16-bit field of the result stays below 65536, so the borrow from a negative low field cancels out in the upper one. This is the same arithmetic as before. `blend8888` sets the 0xFF000000 opacity itself, leaving the explicit orr only for unblended paletted wide output.

The store becomes post-indexed, so r0 advances with the write. That means the keyed skip path needs its own `add r0` and its own loop end, so I duplicate the decrement, branch and `bx lr` in `nextPixel`. The caller no longer emits `bx`. In the unclamped paletted fetch, the row address is computed with one mla off r6, followed by a byte load at u and a palette load. This folds u's shift into the byte load.

The generated code now uses compares against registers and shifted registers, immediately followed by branches. Post-indexed transfers with an immediate offset are new as well. The interpreter's fused compare-and-branch has to handle register and shifted-register operands too, not only immediates. Its test probably needs extending over those forms and all conditions. Transfers with an immediate offset also need correct signs.

Tests should compare span output against a reference for every mode and both destination formats. They should cover alpha at 0, at 255 and in between, so that truncation in the narrowing matches the current results. They should check that keyed texels leave the destination untouched while later pixels still land in the right place. They should include spans that take the clamped path as well as ones that stay inside the texture, including paletted blended spans where r9 switches between palette and constants.